When a wrapped (skinned) button changes the state it shows, for example turning hot when it takes focus, it jumps straight to the new picture. Other skinned controls fade smoothly between states, so these buttons look abrupt and out of place beside them. The wanted outcome: a button painted from its own cached picture fades from its old look to its new one, and when the fade ends the screen shows exactly the new state's picture. Buttons that cannot paint from a cache should keep repainting as they do now.

Right now ChangeShownState only invalidates the window when it is visible. The WM_PAINT handler in acWndProc then calls PrepareCache and blits the whole cache bitmap onto the button. Nothing sits between the old picture and the new one. The header comment already says this is the spot where the state fade belongs, so the hook is in ChangeShownState itself.

The fade machinery already lives in skin/core/sFade, so I will reuse it. When the control is skinned (FParams.Control) and there is a non-empty cache bitmap, I call DoChangePaint on SkinData() with the current state, clamped using std::min(CurrentState(), 2). I clamp because the fade seems to handle only the first three states. Without a usable cache I keep the plain InvalidateRect, because a fade needs a source picture.

While a fade runs, WM_PAINT must not rebuild the cache and draw the final image, or the animation would be overwritten. So I ask AnimFrame for the running frame first and draw that if it exists. Otherwise I fall back to PrepareCache as before. The paint path also only needs to draw one bitmap, so I switch from a raw BitBlt through a DeviceContext to a TCanvas on the paint DC, and Draw whichever bitmap applies. The visibility check at the top of ChangeShownState stays.

In the wrapper test I will focus the Yes button and pump messages. That should give CurrentState() == 1 and a non-null AnimFrame. After advancing the clock, AnimFrame should be null again, and the composed screen under the button should match the hot cache bitmap pixel for pixel, ignoring alpha. I also need to update the header comment.